When the DeDori settings file cannot be read, conduit configuration and the options dialog show only "Could not initialize DeDori settings". The user cannot tell which file or which line is at fault. The message should name the file and the bad line.

Today RunOptionsDialog loads the settings if they are not loaded. If they still are not loaded, it shows the fixed text "Could not initialize DeDori settings" under the title "DeDori error" and returns false, and it leaves the file alone. RunConduitConfiguration documents the same behaviour. The settings reader probably knows why the load failed, but that reason is thrown away. I will append the reader's reason to the message after ": ", using FromUtf8(settings.LastError()). I will keep the prefix text and the title unchanged so existing wording still matches. Building a separate reason text in the dialog code would duplicate what the reader already reports.

The header comments for RunConduitConfiguration and RunOptionsDialog need to describe the new text. The conduit configuration path probably shows its own error too, so it needs a look to make sure it uses the same message. The test for a damaged file should check these things: exactly one error box, the title "DeDori error", text that starts with the prefix and contains kSettingsFileName and "line 2", no dialog shown, and the file left unchanged.